Matching file names against wildcard masks is slower than it needs to be when searches cover many files. For every name checked, the matcher case-folds the whole name and turns it into a UCS-4 copy, even though almost all names are plain ASCII. I want these common names matched without that conversion. Results must not change, including for names with non-ASCII characters.

Today FileMask::Matches returns true at once when any_ is set. Otherwise it calls name.toCaseFolded().toUcs4() and passes that list to MatchWildcard together with mask_, which is already stored as a QList<uint>. That means every candidate name goes through a folded QString and then a QList<uint>, which is two heap-backed conversions for each file. For ASCII, case folding only maps 'A' through 'Z' to lower case, so I can do that mapping myself. I will walk the QChars, lower-case A–Z, and push the values into a QVarLengthArray<uint, 128> so typical names stay on the stack. If I reach a character at 0x80 or above, I fall back to the existing full conversion, so non-ASCII and surrogate-pair names behave exactly as before.

MatchWildcard only needs size() and operator[], so I will make it a template over the name type instead of copying the buffer into a QList. The mask argument stays a QList<uint>. Tests should cover mixed-case ASCII names against lower-case masks, '?' and '*' masks, names longer than 128 characters, non-ASCII names such as accented or astral characters taking the fallback path, and the any_ shortcut for "*" and "*.*".